The volume dialog's constructor is laid out differently from the house formatting style. The initializer list is broken over several lines, and the queued slider-release connect is wrapped by hand. The sources should match the project's formatter output so that reformatting gives no churn and reviews stay readable. Behaviour must not change.

CVolumeDlg's constructor puts each base and member initializer on its own leading-comma line. The queued connect for sliderReleased is wrapped after the lambda, with Qt::QueuedConnection on a continuation line. The same layout appears across the other widgets, such as CSlider, CDownloader and CVideoSetting. The project's formatter, as now configured, instead joins short initializer lists onto the signature line. It puts opening class braces on the same line and breaks some long calls after the opening parenthesis. Running the formatter over this file gives the one-line CVolumeDlg(QWidget *parent) : QWidget(parent), ui(new Ui::Volume) header. It also moves the whole connect argument list onto one indented line.

I accept the formatter's output as it is, even where the connect wrap looks a little unusual, rather than hand-tuning it. Hand-tuning would just be undone on the next run. Only whitespace moves. The slot, the queued connection and the comment explaining why the status is emitted after release all stay the same. Nothing needs a new test; a build confirming it still compiles is enough. I still need to check that the rest of the tree is reformatted the same way.